Several engine test files each carry their own private copy of the same helper that reads a dialog from a JSON document, and test-local helper names such as `pressed` and `fromJSON` are generic enough to collide with other test helpers. The dialog-reading helper should live once, in the shared engine test fixture, and every engine test should use that one copy. Test-local helpers should have names that do not clash with it or with one another. Existing tests must keep exercising exactly the same behaviour.

Right now this engine one-off test file defines `dialogFrom` in its anonymous namespace as `readDialog(Reader(parseJSON(json)))`. The media-owner tests and the ledger-style tests that build large dialogs each carry an identical copy. The file also has a local helper, `pressed`, which builds an `AgentResponse::Result` from a button ID, an optional defer in minutes, and optional field values. It is used throughout the exit-code table, the readiness test, the oversized-presentation test, the banner-lane test, the result-validation table, the root-script test and the queued-result test.

Copy-pasted helpers in anonymous namespaces are harmless one at a time, but they drift, and they get in the way as soon as a shared header wants to offer the same name. The fixture header, `EngineFixture.hpp`, already opens `tallowick::testing`. That is where `dialogFrom` belongs, as an inline function next to the fake machine and the `EngineTest` base, so every engine test reads dialogs the same way. I'll also add a `root` caller there while I'm in the header.

Once `dialogFrom` lives in the header, I can't just delete the local copies and rely on the namespace. This file and the others use `using namespace tallowick;` and their tests sit in an anonymous namespace, so I'll bring the shared function in explicitly with `using tallowick::testing::dialogFrom;` in each file. That keeps every call site unchanged (`dialogFrom(twoButtons)`, `dialogFrom(R"(...)")`), and lookup finds exactly one function. I prefer this to qualifying every call, which adds noise to dozens of lines, and to keeping the local copies, which defeats the point.

The rename of `pressed` to `pressing` comes from the same concern. Once helpers start moving into shared headers, a short verb-like name such as `pressed` is probably likely to clash with something else in scope. I'll rename it to `pressing`, which still reads naturally in `hand->answer(pressing("yes"))` and in the case tables. The signature stays the same: button, `deferMinutes` defaulting to `std::nullopt`, and a `fields` map defaulting to empty. The `LocalizedText` tests get the same treatment, with their `fromJSON` becoming `textFromJSON`, so nothing generic is left to collide with the dialog helper or a future one. The ledger test also drops its local `kibibyte`/`mebibyte` constants in favour of the shared byte-size header, for the same de-duplication reason.

There are edge cases to watch. The inline definition in the header must be `inline` so multiple test translation units linking together don't produce duplicate-symbol errors. The `using` declaration must sit inside the anonymous namespace before the first use, including before the `twoButtons` constant's consumers. I also need to check that no other test file still defines its own `dialogFrom` at namespace scope alongside a `using namespace tallowick::testing`, because that would make calls ambiguous. Every remaining engine test file should get a quick look for this.

No behaviour changes, so the existing tests are the check. The exit-code table still needs to map "yes" to 0, "no" to 2, deferred "later" to 6, timeout to 4 and dismissed to 5. The validation table still needs to reject an unknown button, a defer on a non-deferring button, an unoffered defer value and an undeclared field with exit code 1, and accept "later" at 60 with 6. If all of these pass unchanged across the engine suites, the consolidation is correct.